The line-selection test helper ExpectLine checks each endpoint coordinate with four separate equality assertions. One wrong endpoint produces a scatter of unrelated failure lines. Make the helper compare a line's start and end as a single unit so failures are easier to read, and keep the behaviour otherwise the same.

Today ExpectLine in the straight-line selection test asserts start.h, start.v, end.h and end.v one at a time. When a recorded segment comes out reversed or shifted, the output is up to four failures, each showing only one number. That makes it hard to see which endpoint went wrong. I want one assertion that reports both endpoints together. std::tie over the four members on each side gives that and still compares with exact equality, as before. EXPECT_EQ prints the two tuples on failure, so the whole expected line and the whole actual line appear side by side. I choose this over a custom operator== on LineRecord, which would reach into production types just for the tests.

Using std::tie needs the <tuple> include. I also remove the stray blank line before the fixture's closing brace. No new test is needed, because the existing SegmentSelectionRules cases keep driving the helper. They should pass unchanged, since the comparison is still exact and over the same four values.